The main window and everything it draws speak only Chinese. That covers the File menu's undo entry, the effect preview's explanations, the source list's headers and context menu, the properties text and the results box menu. A user who does not read Chinese cannot follow what the program says. I want to pick the interface language from the Help menu and have the window, its dialogs and the engine's messages switch at once. The choice should be remembered in the settings file so the program starts in that language next time.

Today every user-facing string in the main window is a Chinese literal built with QStringLiteral or QString::fromUtf8 and handed straight to Qt. In EffectRequest, for example, the reason given when no picture is selected, or when the renaming page is active, goes out untranslated. The undo menu caption is refreshed on aboutToShow from UndoCaption or kUndoMenu, again as raw text. There is no notion of a current language anywhere in the window, so nothing can switch.

The main window should own the language state. It will hold a language object created after FormCreate, so the settings are already loaded, and it will apply the starting language right away. I'll declare ChooseLanguage and Language as public so dialogs and tests can drive the switch. ChooseLanguage also stores the choice in the settings file. ApplyLanguage and StartLanguage stay private. Strings are rebuilt on demand, as the undo caption already is on every menu open. Because of that, routing each literal through a single WindowText lookup is simpler than Qt's .ts/.qm translation machinery, and it keeps the Chinese text as the key. The Help menu gets a separator and a language submenu. That submenu starts checked on StartLanguage() and calls ChooseLanguage when an item is picked.

The same wrapping has to reach every module that builds its own text. That means the source list model's headers and folder type, the properties text and context menu in the list view, the source browser caption, the preview pane's size line and "updating" suffix, the effect preview's no-output reason and the operation page's results menu. Strings that come from the engine through FromEngine, and MIME comments from QMimeDatabase, are not mine to wrap here.

One edge case is text that was already drawn before the switch. Menu captions built once at construction, such as "关于...", will not update by themselves. ApplyLanguage probably has to walk the named widgets and actions, or rebuild them; I still need to check how the language object handles that. A test should check several things. Calling ChooseLanguage changes the undo caption the next time the File menu opens. EffectRequest's reason comes back in the chosen language. The choice survives a reload of the settings file. The Chinese default is unchanged when no choice is stored.